The load window's grid truncates its column heads when the platform's default font is wider than the one the layout was designed for. With the fixed widths the grid uses now, a head such as "LoadFraction" gets cut off in some environments. Each head should show in full in whatever font the system supplies. Where the font is narrow enough, the columns should keep their designed widths, so the window looks the same as before wherever it already looked right.

Right now layOutGrid clears the grid, sets the row and column counts, and then fixes column 0 at 35 and column 1 at 130. The remaining columns probably take kColumnWidth from somewhere else, since the test expects 75 for them. After that it writes each head from kHeads into row 0. None of these widths look at the grid's font. A platform font wider than the design's makes a head like "LoadFraction" run past its cell, and the cell clips it.

My plan is to keep the designed width as a floor and widen a column only when its head needs it. For each column I take the laid-out width: 35, 130 or kColumnWidth. I measure the head with QFontMetricsF on the grid's own font, rounding the advance up with ceil so a fractional pixel can't clip the last glyph. I add the cell's padding: the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. The column gets the larger of the two widths. I'm folding all the widths into the same loop that writes the heads, because the old separate setColumnWidth calls would leave the remaining columns outside the check. Using the style metric instead of a fixed margin should follow whatever the platform's style reserves. This differs from the approach the line-edit fitting helper takes elsewhere, which keeps a fixed 2 pixels beside its text.

The test has to loosen only where fonts legitimately differ. Columns 0, 1 and 2 through 4 still equal 35, 130 and 75. Column 5, which holds "LoadFraction", should be asserted as at least 75, not equal to it. The row height and header checks stay as they are.